Two things in the pre-save checks read badly. First, the fields that a failed filer check sends focus to have names like `AFM`, `Egatastash` and `ComboBox1`. These read like leftovers from old window controls and do not say which field is meant. I want each focus target named after the field it stands for: year, tax number, installation type, tax office. Second, the slow pairwise line check is only a reference to test the linear one against, yet it sits beside the real check. It should be kept clearly apart as a test aid, so that no caller mistakes it for the production check. The observable behaviour of the checks, messages included, must not change.

Today `CheckFilerBeforeSave`-style failures carry a message, a beep flag and a `FilerFocus` value. The values are `YearOfData`, `AFM`, `Egatastash` and `ComboBox1`. `AFM` is the Greek abbreviation, `Egatastash` is a transliteration, and `ComboBox1` names a widget, not the data. Anyone wiring the focus to a new window has to guess what `ComboBox1` is. I rename them to `Year`, `TaxNumber`, `InstallationType` and `TaxOffice`. The Greek messages stay word for word, and the beep flags stay as they are: true for the year failure, false for the others. The tests keep pinning both, alongside the new focus name. Only the enumerator spelling moves.

The other need is about `CheckSideBeforeSavePairwise`. It compares every line against every other, and it exists so the linear `CheckSideBeforeSave` has an obviously correct oracle. The randomized test `LinearAgreesWithPairwiseOnRandomLists` leans on exactly that. Leaving it in the same header as the production check invites someone to call the quadratic one from the window code. I could just add a comment, but the code already treats it as a second implementation of the same contract, so a comment is weak. Instead I move it to its own header, `PairwisePreSaveCheck.h`, under a `reference` namespace. The test includes that header and calls `reference::CheckSideBeforeSavePairwise`. Every other caller in the project still needs a look, to make sure none of them uses it outside tests.

One edge matters here. The shared test loop currently expects both implementations to throw `std::invalid_argument` when the tax-number and code lists differ in length. That input check is a contract of the production function. I don't want to force the reference copy to carry the same guard. It is an oracle for well-formed lists, and the random test only ever feeds it lists of matching length. So I take the throw expectation out of the loop. It now runs once, against `CheckSideBeforeSave` alone. Whether the pairwise reference still throws is left unpinned on purpose.

Everything else in the loop still runs against both implementations. That covers line failures that beep and move no focus, empty messages on a pass, and the ordering case, where line 1 and its duplicates are reported before line 2 meets the filer's number. Those keep proving that the two agree on message text and on which problem comes first. The random comparison keeps asserting that both either pass or fail together, round by round.

Other parts of the tree are being tidied in the same spirit, such as the typed `Cp1253Text` header fields and the `RecordLayout` naming. Those are separate, though, and I don't rely on them here. For this file, the test should pin the four new focus names to their exact existing messages, and keep the linear and pairwise checks in lockstep on valid input. It should also keep the mismatched-length throw as a property of the production check only.